The terminal-progress test checks that a resumed scan reports how many records were already in its output file, and that a batch read from a file counts its lines against the file's total. Both runs are probably too small: the scan over -300:300 x 1:100 and the batch over a from -150 to 150 can finish before the progress meter draws at all, so the expected text may never appear. These cases should use work large enough for the meter to show, as the earlier cases in the same test already do.

In ProgressGoesToATerminalUnlessQuiet, the resumed case first writes the rows a = -300 and -299 with b in 1:100 to a CSV, then reruns on -300:300 x 1:100 through terminalShows. It expects " of 59900 curves" and "; 200 records were already there". The batch case writes pairs for a from -150 to 150 and b from 1 to 500, plus a trailing comment line with no newline, and expects " of 150501 lines" and " left". The earlier cases in the test use boxes that last long enough for the meter, so these two smaller jobs are probably the ones at risk: the meter may not draw before the run ends.

I want to make the work larger rather than change anything about when the meter appears. I'll widen b to 1:500 for both the pre-seeding run and the resumed run, so the two runs still describe the same box and the seeded rows are still its first part. Two rows of 500 give 1000 existing records. The curve total grows to 299500, which keeps the same relation to the box as 59900 did for b up to 100. For the batch, I'll extend a to -300..300. That gives 601 times 500, so 300500 pair lines, and the comment line makes the expected total 300501.

The test should still pin down the exact totals, the already-present count and the " left" estimate. The comment should say that the box is chosen to outlast the meter's first draw.